The rule-check standard drop-down on the settings page has no caption. Next to the font-version text, it can be read as a choice of embedding. It needs a visible caption above it, and keyboard users and screen readers should reach and name the list through that caption.

Today the SettingsPage constructor places standard_ at 240,61, 138 by 22. It gets an accessible description "Standard of the rule check" and a tooltip, and its items are the standards' names, AsmeY14_5_2018 and Iso1101, from check::standard_name. Nothing visible says what the list is for. Because it sits in the page's one free spot near the font version, a sighted user can take "ASME Y14.5-2018" for something about the font or its embedding. The tooltip only helps on hover, and the accessible name does not help a sighted reader.

I'll add a label through the same label() helper, named StandardLabel, text "Rule check:". It goes in the strip just above the list: same x and width, y 45, height 16, so it ends where the combo starts. I'll right- and bottom-align it so it hugs the list and stays clear of the version text, and use pixelFont(10) so it reads as a small caption. Setting the label's buddy to standard_ gives the list a proper label relationship, though keyboard focus through the caption needs an ampersand mnemonic in its text, which "Rule check:" lacks. I still need to check how the label() helper treats its arguments. A test should confirm that StandardLabel exists, that its buddy is StandardCombo, and that its rectangle does not overlap the combo or the font-version label.